For model 1 runs, history.nc records per-cell allele counts and lattice-wide alleles. It does not record the subpopulations that make up each cell's population: their sizes and the allele values they carry. Today that detail exists only in the per-population snapshot text files. The dataset should hold the same subpopulation records for every row, cell and population, so that one file can stand in for those snapshots.

The header already buffers per-row data: allele sums, count slices widened to the gene width, cell and global record blocks, and events, each with a flush step. Model 1 subpopulations have no storage at all. A cell's population has a variable number of subpopulations, and each one has a variable number of gene values. A fixed grid would waste space and need a maximum, so I use the ragged layout the file already uses elsewhere. There is a count per time, x, y, z and population, with -1 meaning no such population. Per-row start offsets point into two unlimited axes: one for records with their size and value count, and one for values with their gene index. Two running totals track where each row begins. The buffers live in a small struct and are flushed with the row. The header needs CellHistory for the Population type in the add function's signature.

There are edge cases. A cell may have no environment. The list position may be out of range or empty. A population may already be filled for this row, and in that case it must not be added twice. Model 2 defines none of this. The test should rebuild each snapshot file from the records, using only rows with write-outs and skipping dead populations. It should compare sizes, values and line counts, but only when every population was registered from the start, because only then does the snapshot numbering match the registry index.